The census birth-year tests stop at the first problem. When a chosen set of ranges disagrees with the oracle, or a range named in a loose-choice case cannot be found, the test halts and hides everything after it. Each failure should say which ranges it concerns and let the remaining checks still report, so that one run shows every disagreement.

Today `expectAgrees` uses `ASSERT_EQ` to compare the computed years with the oracle. A mismatch therefore returns at once, and the text, count and contradiction checks never run for that row. The message prints the chosen indices through `PrintToString`, which is hard to read. In `CountsOnlyTickedCensuses`, an option name missing from `kExpected` trips `ASSERT_NE` and ends the whole case. That also keeps `it - kExpected.begin()` from indexing `selected` when `it` is `end()`, so the guard cannot simply be dropped. I'll switch to `EXPECT_EQ` and put a `SCOPED_TRACE` at the top of `expectAgrees` built from the option names of the chosen ranges, joined by spaces. Every check in the row then names its ranges, and the message on the years comparison is no longer needed.

An empty selection produces an empty trace string, which is fine. The years mismatch is not fatal to the later checks, because they compare against `expected` or `result.years` independently. For the name lookup, I report through `ADD_FAILURE` with the missing name and `continue`. This avoids indexing `selected` with an end iterator while still checking the other names and the result. The trace should still be checked to see it names the right ranges.